The intro sheet's picture of the ring game (the ring with a pendulum hanging under it, its swing drawn faint to either side) looks wrong. The faint strings come out of the ring's rim at two separate points and look tied to its edge, not hung from one place. I want the whole pendulum, faint swings included, to visibly hang from a single pin just below the ring. The two faint strings should meet there, and the pivot should read as a real pin. The art tests should check that the faint strings' tops meet.

Right now RingAndPendulum puts the pivot at (60, 46), which is the ring's centre, and uses a 104-long string with a 20° swing. It draws the pendulum first and then lays RingIcon over it at 1.5 scale. The ring hides the pivot, so each faint string only shows where it leaves the ring. At a 20° swing, the left and right strings have moved well apart by the time they reach the rim. The eye follows them to two points on the edge, not to one pivot. That geometry is the cause.

I will keep the ring where it is and move the pivot out to a visible pin. I'll name the ring's centre and its half-size of 42 so both can be derived from one place. The pivot then sits 5 below the rim, at kRingY + kRingHalf + 5, and the string shortens to 57 so the bob and gem end up about where they were. From a nearer pivot a 20° swing barely spreads, so I'll widen it to 30° to keep the faint swings readable. The pin also needs to look attached to the ring. Before drawing the ring I'll draw a goldDeep stem from the ring's centre down to the pivot; the ring covers its upper part. After the ring I'll draw a small filled gold disc with a dark outline at the pivot, so it sits on top. The gem's position already follows kPivotX, kPivotY and kLength, so it moves with them.

The test should load gfx/info/icon-ring.png and find faint, warm pixels on each side of the centre column. It should skip any within a couple of pixels of solid art. For each side it takes the topmost such pixel, and it checks that the left and right tops lie within about 10 px of each other.